Page buttons should show only the page that is actually displayed. Today a click flips a button's checked state by itself, and after a mouse press that opens a confirmation dialog or menu, focus does not return to that button. Both confuse keyboard and screen-reader users.

Today `CImageButton::SetCurrent` only stores `current_`. The dialog makes each page button checkable, so Qt's default `nextCheckState` flips the check on every click. `SelectFunction` undoes this with a `Resync` guard whose destructor calls `SyncCurrentButtons`. That means the check is briefly wrong, and it stays wrong while `confirmSecureErase` is open. The check state is not really owned by anyone. I would rather make the button a latch. `nextCheckState` becomes a no-op, and `SetCurrent` moves out of line and also sets the check when the button is checkable. With that, the guard and `SyncCurrentButtons` can go. I still need to check that every place that changes `current_` calls `SetCurrent`.

The buttons use `Qt::TabFocus`, so a mouse press takes no focus, and after a modal closes, focus lands somewhere else. I'll add an `event()` override so that a press which opens a modal window or menu leaves focus on the button, however it was pressed. Tests should pin down three things: a click never changes the check, `SetCurrent` does, and focus returns to the button after a dialog is cancelled.